The check for entries that a manifest does not name keeps its own copy of every named path: a list of full path strings, plus a separate set of the paths marked "ignore". The run already holds all of these names in its tree of directories. For large sources this duplicates memory, and the path text has to stay alive for the whole walk. I want the unnamed-entry check to get its answers from the run's tree of names, with "ignore" recorded on each entry. It should work for any source, not only a manifest. What gets reported must not change.

Today `NamedPaths` collects `string_view`s of every path below the top, with "." for the top. `seal` sorts them and drops duplicates, and `names` runs a binary search on the whole path. Next to it, `reportUnnamed` takes a `std::set<std::string_view>` of ignored paths. `UnnamedFinder::node` first asks whether a path is named, then whether that path is in the set. Two structures with owned or borrowed text end up duplicating what the tree of `Directory` nodes already knows, and the caller has to keep both of them in sync.

I'll key each entry by the `Directory*` that holds it and the name it has there. Keys are ordered by pointer, using `std::less` so that the order is total, and then by `strcmp` on the name. Ignored entries go in a second sorted vector, so one call to `names` can also report `*ignore`. To look up a walked path, I split off the parent and descend from `top_` with `Directory::find`. The walk visits siblings one after another, so I cache the last parent string and its directory, and only walk the tree again when the parent changes or the last parent was not found. If a component is missing, the directory comes back null and the path counts as not named. The empty path maps to "." in the top, which keeps the old rule that the top itself may be named. I considered interning the path strings instead, but that would still leave a second copy of the tree, so I'm not doing it.

The header drops `<set>` and forward-declares `Directory`. `reportUnnamed` loses its `ignored` parameter. Every caller that fills the named set still needs a look, because it now has to pass a directory pointer and a name whose storage outlives the walk. Tests should pin down several cases. A hard link of a named file is still reported. An ignored entry is itself not reported, and nothing below it is. Entries with the same name in different directories do not match each other. The top is handled correctly. Duplicate adds are harmless. A path whose parent is missing from the tree is reported.